Other parts of the game that need to open or query the level-choice dialog have to depend on the concrete GameDefinition class and, with it, on Game. They should instead be able to work against a small interface: open the dialog, show the level panel, ask whether it is open. Then those callers can be written and tested without pulling in the whole dialog.

GameDefinition today is a standalone class built around a Game reference. Anything that wants to start the dialog with create(asksTime), bring up the level panel with showLevelPanel(), or check isOpen() has to name GameDefinition directly. That ties those callers to the dialog and its owner. I plan to have GameDefinition derive publicly from a LevelPanel interface, probably declared in match/LevelPanel.h, which has virtual create(bool), showLevelPanel() and isOpen() const. I mark the three overrides and make the class final, since nothing is meant to refine it further.

I considered a template parameter or a callback bundle, but callers likely hold one dialog for a long time, so a plain abstract base is simpler. The signatures must match exactly, including const on isOpen. The interface probably needs a virtual destructor. Its header has to exist alongside this one. A test should drive a fake LevelPanel through the consumer, and it should confirm that GameDefinition, used through the base, still reports open after create and closed after close().